The queue can only be edited today by removing entries, and any other change means rebuilding it, which interrupts the playing song. Users want to reorder the up-next list, add tracks to play next or last, clear what is upcoming, and restore a saved shuffle order. The current track should keep playing without a gap through all of these.

Right now AudioPlayer can only remove from the queue, through removeAt and removeRange. The handler has no way to move an entry, insert one after the current track, append, drop the upcoming part, or restore a shuffle order without replacing everything. The PlayQueue side is getting moveInPlayOrder, insertNext, append, upcoming, removeEntries and setShuffleOrder. Each of these except removeEntries keeps the current entry current. So the player-level methods can stay thin: forward the call to m_queue, then publishQueue and publishPlaybackEvent. They never touch the loaded source, which is what avoids the gap.

moveInPlayOrder and setShuffleOrder return false without publishing when PlayQueue rejects the input. That matters because the handler's editQueue treats "no sequence published" as a refused edit. removeUpcoming reuses m_queue.upcoming() with removeEntries rather than needing its own range logic, because in shuffle the upcoming entries are not contiguous. Tests should check several things:
- the current entry stays loaded and playing after each edit;
- exactly one publish happens per successful edit;
- nothing is published for an out-of-range move or a non-permutation shuffle order;
- insertNext on an empty queue sets a current entry but does not load it.